Two CLI test files each carry their own identical copy of a helper that splits the command's output into lines and parses each line as JSON. Keeping two copies in step is error-prone. The tests should share a single definition that both can use.

Right now this test file and another CLI test file each define a free function JsonLines. It walks the output text newline by newline, parses each slice with Json::parse, and uses EXPECT_EQ to check that the text ends with a line end. The two bodies are the same, so any fix to one has to be repeated in the other, and a third test file would just copy it again. The shared header that already provides Cli and CliRun for running the binary is the natural home. I will put one inline definition there, in the pdfparavel::testing namespace, and have both files pull it in with using testing::JsonLines, the same way they already pull in Cli.

Because the helper calls EXPECT_EQ and cli::Json, the header needs to include Json.h and gtest/gtest.h. Marking the function inline keeps the one definition rule satisfied when several test files include the header. The behaviour stays exactly as it is: the same parsing loop and the same failure message when the trailing newline is missing. The existing tests that call JsonLines already cover it, so no new test is needed. I should still probably check that no other test file defines its own JsonLines, since it would now clash with the using declaration.